When another window or user stores a change to the reminders, Print List and Copy List can act on an old copy of the list. That copy has not yet caught up. What they print or copy should match the list as it is stored at that moment.

Today mnu_PrintList_Click and mnu_CopyList_Click take ListRs as it is and hand it to PrintList or ListAsText. The window follows changes stored elsewhere, but only once per kFollowGapMs. It also never re-reads while a question of this window is open. So the snapshot can lag behind a change the user already knows about, and the printout or clipboard text would leave it out.

I'll call ensureListCurrent at the start of each action's lambda, before the ListRs check, so an update that is still pending gets read first. Calling it inside the existing printing and trapped wrappers means any error it throws is handled the way those actions already handle errors. MyFind gets the same guard in its own file. I'll put one comment above the handlers saying the list is read as stored now. A test should store a change from another connection, then print or copy before the follow timer fires. The output should include that change.